When the game's designed Japanese font is missing and another font stands in, text blocks no longer sit where the screens were laid out. The screens assume lines 21 pixels apart at size 14, with the first baseline 15 pixels below the rectangle's top. A substitute font with different ascent and line spacing pushes lines down. On the result screen, the scrolling ticker then overlaps the "Push SpaceKey to SelectMusic" line. Text should keep the designed line pitch and first-baseline depth, empty lines included, whatever font serves.

Today the Pango text engine lays out each line with the serving font's own metrics. Line spacing and the first baseline's depth therefore depend on whether Meiryo, IPAexGothic, DejaVu or something else ends up drawing the glyphs. The screen positions were chosen for one family: lines 1.5 em apart, first baseline 15/14 em down, which is 21 and 15 pixels at size 14. Any other family drifts. Over the eight lines of the result block, the drift adds up until the block's last line collides with the ticker, whose rectangle's top is 200.

I'll add a virtual SetLineMetrics(advance, firstBaseline) to TextEngine. Passing 0 keeps the font's own metrics, so other callers are unaffected. TextRenderer::Initialize will call it with size times each ratio. I'm pinning the metrics per engine rather than patching the y coordinates of individual screens, because the constraint comes from the layout design, not from one screen. TextLine also gets a baseline field, since layout info now has to report where each baseline lands. The Pango implementation still needs checking: empty lines must still advance by a full pitch, and line height and y must stay consistent.

The test renders capitals without descenders ("HEH\nEHE\n\nHHH") in a CJK family and in DejaVu Serif. It finds where each run of inked rows ends. The first baseline should be near 15, the next 21 below it, and the line after the blank one 42 below that, each within a pixel. Measure should report baselines of exactly 15 + 21·i for four lines, including the empty third line.